The helper that reads a fill value as a platform colour unpacks the resolved colour into red, green and blue by hand, and RemoveAlphaChannel does its own byte shifting too. Now that the image-processing colour routines exist, both places should use their shared colour-to-pixel conversion, so the byte order is decided in one place.

Today ColourOfValue truncates the double, casts it to a vcl::TColor and calls vcl::ColorToRGB. It then builds the TRGB with MakeRGB from the low byte as red, the next as green and the third as blue. RemoveAlphaChannel does the same unpacking with shifts into a b, g, r array. The colour routines module now provides ColorToRGBTriple, which takes a TColor and fills a TRGB. Going through it removes the duplicated unpacking, so the channel order lives in one routine. That routine probably resolves system colours the way ColorToRGB did, and I still need to check that it does, since the helper's comment promises it.

The truncation and cast chain stays as it is. Only the conversion step changes, and the function still returns a TRGB by value. I'll include the colour_routines header here. The bitmap file that defines RemoveAlphaChannel gets the same treatment, now reading colour.b, colour.g and colour.r. A test should fill with a system colour and with an asymmetric RGB value such as 0x3264C8. It should check that red, green and blue land in the right channels, because a swapped byte order is the likeliest regression.